Two render test files each carry their own copy of the same block of code that queues a flat-coloured triangle onto a software render surface. Each copy opens a batch, fills in the vertex format, writes the vertices with their outcodes, clips the triangle and projects it. The copies differ only in the triangle's corners. Keeping them in sync by hand is error-prone, and any further test that needs a queued triangle would copy the block again. The tests should share one implementation, and what they check should not change.

Both QueueViewFillingTriangle and QueueSmallTriangle build the triangle the same way today. Each takes a new batch from surface.Queue() and sets up a format record with colourCount 2, firstFloatWord 6, vertexStride 6 and combineMode 3. It then allocates one primitive node and 18 words, and writes x, y, z = -0.5 and the colour into six-word vertices. Outcodes come from comparing x and y against z and -z. The node is appended and passed to ClipQueuedTriangle, and then the original three vertices are projected. The only thing that differs between the two helpers is the corners array, so the duplication has no purpose.

I'll move that body into a shared test-support helper, QueueFlatTriangle(surface, corners, colour), declared in testsupport/render/queued_triangle.h. Each test keeps its own corners and its descriptive wrapper, because those wrappers document the intent: one triangle fills the view, the other is small and offset by dx. I prefer this to one test file including the other's helper, because a neutral support header doesn't tie the two suites together. It also has to be added to the test build. QueueSmallTriangle's comment says it is at depth 0.5, so the helper should keep z fixed at -0.5 rather than take it as a parameter.

The helper must reproduce the original exactly. That means the same format fields, the same vertex word order and the same outcode bits. It must also project the first three vertices after clipping, not the vertices the clipper emits. Once the body moves, these files may no longer need <bit> or other headers, which is worth checking. No new test is needed, since the existing frame and surface tests pass only if the shared helper queues the same geometry as before.